Some dBase programs write NDX files that index a date field by its expression (for example just `DAY`) but store the keys as eight-digit "YYYYMMDD" character keys, with the header saying character type and key length 8. Our engine treats a date value in such a tag as a numeric date key. Walking the tag, seeking in it and keeping it current on writes all go wrong for these files. We want these files read and maintained as they are stored, with the keys kept as character, so that tables from those programs stay usable and their indexes stay valid.

Today `NdxTag::ConvertKey` decides how a key is encoded only from the type of the evaluated value. A `'D'` value always becomes `IndexKey::Date`, with the empty-date sentinel `ndx::kEmptyDateKey` when the value is below 0.1 or `IsEmptyDate()`. It never looks at what the tag header says. For a tag made here with a date expression that is fine, because the header says numeric. A file from another program can instead pair the expression `DAY` with key type 0 and length 8, holding the date's storage digits. There a numeric key is compared against eight text bytes. Seeks miss, the walk order means nothing, and an append would write a key of the wrong kind into the pages.

The cause is that the value type and the stored key type disagree, and only the file knows which one wins. So in the `'D'` case I will check `KeyType()`. When it is `'C'`, I will build `IndexKey::Text` from `DbfDate::JulianToStorage` of the Julian number. For an empty date I will use an empty string, which probably gets padded like any other character key, so blank dates sort first. The numeric path stays as it is for everything else. I prefer this to rewriting the expression as `DTOS(DAY)` on open, or to changing the header's key type. The file has to be left in the form the other program expects, and keys added later must match the ones already there.

I could also handle this in expression evaluation by turning a date result into text whenever the tag is character. But `ConvertKey` is already the single place where a value meets the tag's format, and the `'L'` and text cases are decided there too. Keeping the decision there means seeks, walks and record-write maintenance all go through the same conversion. While I am in this file, the local `Get32`/`Put16`/double helpers can probably give way to the shared `bytes::GetLe*` helpers. I need to look over the `WriteHeader` side to be sure nothing shifts.

That move is why I want a test that pins the header bytes for each key type before relying on it. The test builds a one-leaf file for a padded character key, a plain character key, a numeric field and a date expression. It checks root page 1, next free page 2, and then key length, keys per node, key type and entry size. Those are 10/25/0/20, 6/31/0/16, 8/25/1/20 and 8/31/1/16 respectively. It also checks that the leaf holds two keys with record 1 first. All files stay exactly 1024 bytes.

For the date case, I can make such a file here without writing raw pages. I create a `DTOS(DAY)` tag, which gives character keys of length 8. Then I zero the expression area from offset 24 to 512 and write `DAY` there. The records include a blank date. Walking should give records 3, 2, 4, 1, with the blank first and then chronological order. Seeking "20240105" should land on record 4.

Appending a record dated 20000101 must place record 5 between 2 and 4. After that, `CheckTag` must report no problem, and header byte 16 must still be 0, so maintenance never turns the tag numeric.